The Win32 UI test-driver layer has collected helpers that nothing seems to call anymore: clicking or double-clicking a window at a point, pressing and releasing the mouse at a point, moving a window, enabling a window, asking whether a window is active or was placed by the program, and reading a list-view column's width. They make the driver surface larger than what the tests actually use, and each one has to be kept working on every platform backend. The driver should expose only the operations the tests rely on, with dragging still working exactly as before.

This file is the Win32 backend of a UI driver. Most entry points take an int64_t handle, resolve it through Win32Control or Win32Window, and then send input or ask for state. Most of these functions are small wrappers. The ones I want to drop are ClickWindowAt, DoubleClickWindowAt, PressAt, ReleaseAt, MoveWindow, EnableWindow (the int64_t overload), WindowActive, WindowPlacedByProgram and ColumnWidth. I believe none of them have callers left, but I have to confirm that across the whole project before deleting anything. That means searching the test suites and any other backend that implements the same interface. If a shared header declares these functions, the declarations have to go at the same time, or linking fails on every other platform.

One dependency lives inside this file. DragAt is built on PressAt and ReleaseAt. Removing those two helpers means DragAt has to produce the same input on its own. The obvious approach is to inline their bodies. DragAt then calls MouseAt on Win32Control(widget) three times: at `from` with MOUSEEVENTF_LEFTDOWN, at `to` with flag 0 to move, and at `to` with MOUSEEVENTF_LEFTUP. That is the same sequence of calls as today, so drag behavior does not change. I could keep PressAt and ReleaseAt as file-local static helpers, but for two one-line calls used in a single place, inlining them is clearer.

I also want to keep the EnableWindow removal separate from EnableWidget in my head. EnableWidget calls the global ::EnableWindow explicitly. The overload I'm removing was a second function in this namespace with the same name as the Win32 API, which only worked because of that qualification. Once it is gone, ::EnableWindow in EnableWidget still resolves to the Win32 function, so nothing changes there. MoveWindow is the same case: it is the name of a Win32 API as well. After the removal, any leftover unqualified call to MoveWindow somewhere else would find the Win32 function, whose six parameters do not match, and fail to compile. The project-wide search needs to catch that.

WindowPlacedByProgram is the only function here that reads the VX_Placed window property through native::NativeNumber. Removing it leaves whatever code writes that property with no reader in the tests. I'll check whether the writer is still useful or only existed for this query. I'll leave it alone unless it is clearly dead, because it may affect placement logic at runtime. ColumnWidth is the only function here that sends LVM_GETCOLUMNWIDTH. ColumnTitle and ChildAt stay as they are.

The functions next to the removed ones stay unchanged: ClickAt, DoubleClickAt, ControlClickAt, GrowWindow, WindowVisible, WindowMaximized, WindowMinimized, WindowEnabled and DecorationsOf. WindowEnabled stays even though EnableWindow goes, so tests can still observe enabled state that was set through other means.

For tests, the key point is that dragging works exactly as before. An existing drag test, such as a splitter or list reorder moved by DragAt beyond DragDistance(), should still pass with no changes. Beyond that, a full build of the test suite on every backend is the real check. A missing symbol will show up there as a compile or link error, which points straight to any caller I missed.